Some lines in the command-line argument reading code are longer than the project's column limit, and their layout does not match what the formatter produces. Tidy them so the file passes the format check cleanly, without changing how `--new`, `--same` or the valued options such as `--date` and `--months` are read.

`ReadAnswer` handles `--new` with a single-line `if` whose return statement runs well past the column limit. Inside `ReadArguments`, the `valued` table pairs each option name (`--date`, `--cadet`, `--from`, `--to`, `--as-of`, `--months`) with the field it fills, and its wrapping does not match the formatter's own layout either. Neither line is wrong in behaviour. They only fail the house style, and that will keep showing up as noise whenever the formatter runs over the file. The same kind of re-wrapping is needed in other files as well.

I will move the `--new` return onto its own line under the `if`. I will also let the table break after `--from` and align the two rows into columns, which is the shape the formatter, probably clang-format, settles on. I will not reorder the entries or restructure anything, because the lookup with `std::ranges::find` depends only on the contents of the table, not on its layout. Since no logic changes, no new test is needed. The existing argument tests should still pass unchanged, and the format check should come back clean for this file.